When the game changes its current folder with SetCurrentDirectory, the redirector keeps reading relative file names as if they were relative to the game folder. Without the redirector, Windows would read them against the new current folder. So after such a move, opening, checking, forgetting or copying-for-update a relative name can reach the wrong file or the wrong mod override. Relative requests should follow the game's current folder, exactly as they would without the redirector. While the game stays in its own folder, behaviour and cost should stay as they are now.

Today ResolveUtf8, ResolveOnDiskUtf8, ForgetUtf8 and CopyForUpdateUtf8 pass the requested UTF-8 path straight to AwaitStartupWork and the route context. Every lookup treats a relative path as game-relative. That holds only while the process's current folder is the game folder. Once the game moves it, a relative "data\x" names "<current>\data\x" on disk, but we look it up as "<game>\data\x". The cause is that nothing tells the router the current folder changed, and nothing converts the request before it reaches the lookup.

I will hook SetCurrentDirectoryA and SetCurrentDirectoryW. After a successful real call, the hook tells the router through a new NoteCurrentFolder. That method reads the folder back with GetCurrentDirectoryW instead of interpreting the argument, so relative arguments and "..", which Windows has already applied, need no handling of my own. It trims trailing separators while the string is longer than 3 characters, so a drive root keeps its backslash. It compares the result to the game folder without regard to ASCII case. If the folder is the game folder, or it is empty because GetCurrentDirectoryW failed or the 1024-wide-char buffer was too small, no folder is published, the flag is cleared and relative stays game-relative. Otherwise it publishes the absolute folder and sets an atomic flag. The hook keeps the caller's last error and swallows an allocation failure, leaving the previous folder in force.

Each entry point then calls FromCurrentFolder, which returns the request unchanged unless the flag is set and the path is relative and does not start with a separator. Root-relative names like "\foo" stay out of the join. When a join happens, the path goes through RelativeToGameFolder. A current folder inside the game folder yields a game-relative path again and keeps using the index and mod table. A folder outside stays absolute. RelativeToGameFolder already does this prefix strip, but it is defined further down the file. I will move it into an anonymous namespace above its new caller. Its other users are later in the file, so they still see it. The flag, read with acquire, means the common case of never moving costs one atomic load and no shared_ptr copy.

The same split is needed for the file searches. Their own entries are already game-relative names built by us, so joining them to the current folder again would be wrong. I will split ResolveUtf8 into a thin wrapper and ResolveGameRelativeUtf8, and expose the latter. ServedFileData, which answers for a search's entries, should call it directly. Resolve for GBK paths goes through ResolveUtf8 and so gets the join for free. Other callers of ResolveUtf8 that pass paths they built themselves probably need the same review.

Edge cases to watch: PathJoin probably does no normalisation. A request such as "..\x" from a subfolder is therefore joined literally and may not strip back to a game-relative key. I should check how WithCleanRequest copes with that. Drive-relative names like "C:x" depend on what IsAbsolutePath says and need a look. Two threads racing SetCurrentDirectory could publish out of order, but the process-wide current folder has the same race, so it is acceptable.

Tests should pin down several cases. With no move, a relative request resolves as before. After moving into "<game>\sub", "x" resolves as "sub\x". Moving into a folder with a different letter case of the game folder counts as being at the game folder. A folder outside gives an absolute resolution. Moving back restores game-relative behaviour. Absolute and separator-led requests are never joined. Search results go through ResolveGameRelativeUtf8 without a second join. A failed SetCurrentDirectory changes nothing and keeps its error code.